Each module's test file carries its own hand-written "hostile argument list" sweep: a pool of odd inputs, nested loops over output and argument counts, the same pass/fail checks, and host element-limit setup and teardown. The copies have drifted. The studentdraw sweep has no cell array in its pool and never checks reclaimed blocks, while other modules' sweeps do. I want every module, studentdraw included, to go through one common hostile sweep with the same pool, loops and checks, keeping at least the same minimum call count. Fixes to that coverage should then land in one place.

The studentdraw hostile test builds its own pool: ten scalars including NaN, infinities, -0.0, 1e300 and 2147483647, empty and 0×3 matrices, a small matrix containing NaN and Inf, and a complex scalar, sparse, string, empty struct, logical, uint16 and a 3-D double array. It then loops nlhs from 0 to 3, over every a and b, over c in steps of 3, and nrhs from 0 to 4, with pool[7] fixed as the fourth argument. Each call must either succeed with no arrays reclaimed or fail with a non-empty message. It lowers the host's max elements to 1<<16 and sets it to 1<<28 by hand at the end, so an early test failure can leave the limit changed. The gamma, resampling and bootstrap tests repeat the same structure with small differences in pool contents, loop strides and checks.

I want one shared sweep in a common test header. Each test then says which build and module to hit and how many arguments to try. For studentdraw that is sweepHostile(Build::Current, "studentdraw", Sweep(4)), and the test keeps asserting more than 5000 calls. I'm not writing a per-file helper or a macro, because the variation between files is what I want gone. Resampling needs extra per-result checks on output values, so the sweep takes a check callback that runs on successful calls. That keeps the module-specific checks out of the shared loops.

The shared sweep should own the host element limit and put it back on every exit path. It should apply the stricter shared checks, probably including blocksReclaimed, which studentdraw never tested. That could turn up a real leak in studentdraw, and I'd want it to show up rather than be hidden. The pool now comes from the helper, so any studentdraw-specific values, such as the 2147483647 scalar or the uint16 matrix, need a look to confirm the shared pool still covers them.

The gamma, resampling and bootstrap tests move to the same helper. Gamma's total threshold rises to 40000 to match the new call count. The thing to pin down is the minimum number of calls per module, so that a later change to the shared sweep cannot quietly shrink the coverage.